Exports write millions of timestamps, and formatting each one as "2017-11-24T10:12:00.123Z" is a noticeable cost. Every call works out the calendar date again and builds a fresh string, even though consecutive rows usually fall on the same day. I want a faster path for bulk writers that can reuse its output buffer and skip recomputing the date while the day stays the same. The text must be byte-for-byte identical to today's output, including times before 1970 and years beyond 9999. The existing string-returning form must keep working for ordinary callers.

Today `formatUtcMs` splits the milliseconds into days and time of day, moving negative remainders back into the previous day. It then calls `civilFromDays` on every call. For years 0 to 9999 it fills a template string one digit at a time. Other years go through `snprintf` into a local buffer. Each call returns a new `std::string`. For an export that emits one timestamp per row, that means a heap allocation and a full date conversion per row. The date part is almost always the same as the previous row's.

I will add an overload that takes a caller-owned `UtcText`, declared in the header, holding a 48-char array and the day number whose date the first eleven characters currently hold. It returns a `string_view` into that buffer. When the day matches, only the time of day is rewritten. When it differs, the template is copied in and year, month and day are filled. Rather than looping digit by digit, I will use a constexpr table of the 100 two-digit pairs and `memcpy` two characters at a time. The year is written as `y / 100` and `y % 100`. Milliseconds are written as one hundreds digit plus a pair. The old overload becomes a thin wrapper that formats into a temporary `UtcText` and copies it into a string, so there is a single implementation. I prefer caching by day over caching the whole string or the last millisecond value, because consecutive rows rarely share a time but usually share a day.

The out-of-range year needs care. `snprintf` overwrites the start of the buffer, date included, and can produce a different length, so the cached date is no longer valid. I will reset `day` to `INT64_MIN` there, which forces the next call to rebuild the date, and return the length `snprintf` reported. `INT64_MIN` is also the initial value; no real day number can reach it, since it comes from dividing an `int64` by 86,400,000. Negative times still go through the same remainder fix before the cache check, so the cached day is the floor day. The returned view is only valid until the next call on the same buffer, and callers must respect that.

Alongside this, the CSV writer probably needs a field writer that skips the quoting scan, since a timestamp or hex digits never contain commas, quotes or line breaks. The hex key text can use the same pair-table idea. The export code that loops over rows still needs a look so it holds one `UtcText` and passes the view straight through.

A test should run one buffer through a sequence of times. It should cover two times on the same day, the next day, one millisecond before the epoch, a year-10000 time, then back into 9999, year 10000 twice in a row, and the epoch. It should check each result against the expected text and against the single-shot overload. That pins down both the cache reuse and its invalidation after the wide-year path.